Opening a music file while the engine is playing makes the control call take the instance lock to switch readers, so the audio block can stall behind it. Putting the reader in also starts its first song, which may allocate on whatever thread does it. I want an opened song, pack or sampled song to be switched to by the next audio block without that block allocating or freeing anything. A refused file should still behave as before, and a file opened earlier must never override one opened after it. Glitch-free playback depends on this.

Today `loadMediaFile` reads the file with `controller_->readMedia` outside the lock, which is good. On success, though, it takes `InstanceLock` and calls `controller_->installMedia` and `setSetting(kPlay)` right there, then resets the old reader outside the lock. `handleMedia` also takes the lock just to clear `kFlagsChanged` and remember `imageBlock_`. So each opened file holds the mutex the audio block needs. Inside `installMedia`, `reader_->selectSong(currentSong_)` may build the first song on whichever thread holds the lock. That is fine for a control call, but it is not fine for a block.

I will reuse the pattern the matrices already follow. The control call builds the reader, wraps it with its slot in a `MediaHandOver`, and posts it to a `HandOverBox`. `installWaiting` gains `installWaitingMedia`, which runs after the imports. It takes the hand-over, swaps the new reader into the controller, stores the replaced reader back in the same hand-over, sets `kPlay`, and gives the hand-over back. Nothing is allocated or freed on the block. A later control call frees the replaced readers, which stops their workers, through `freeGivenBack`. `installUnlessBlocksCome` no longer returns early when blocks are coming. It installs under the lock only when no block will, and it always frees what was given back, for matrices and media alike. Whether `MatrixMailbox` offers `freeGivenBack` under that name, in place of `freeBound`, still needs a look. I prefer this to a finer-grained lock because the block must not wait at all.

The controller also has to change. `installMedia` must switch only to a song the reader already made ready. So it calls `switchSong` and reads the `kDone`, `kPending` and `kFailed` outcomes. A pending song becomes `requestedSong_` and starts in a later `advance`. It also resets `playRequested_`, so a stale play request does not carry over to the new file. `setImage(nullptr, 0)` moves out of `installMedia`. It belongs to whoever loads the file: `loadMedia` in the controller, and the wrap after posting. The media block and the picture are touched only by control calls, which is why `handleMedia` can drop its lock.

The refused-file path stays under the lock: `prepareMedia`, install nothing, then `handleFile`, and on failure fall through to the music-file failure message, a patch import, or `fileMessage_`. One edge needs care here. A successful file may still be waiting in the box when a later file is refused. If the refused file cleared the slot and the next block then installed the earlier reader, the older file would win. So the refused path calls `installWaitingMedia` first, under the lock. The latest file gets the last word, and the readers that install gives back are freed at the end of the call, after the old reader is reset.

Flattening `loadMediaFile` is worthwhile too. The success path returns early after posting, and the rest is the refused path without the extra nesting. `answerFile` with the reader's notice still follows a successful load.

For tests, the controller test's expected event order moves "image null" after "speed". A new case should cover a file whose first song is pending. It should log "pending 0", show that play does not attach while the song is on its way, and show that `advance` then selects the song, plays it, and attaches. The wrap test should open a song, a zip pack, and a song with DAC samples while blocks run, with a canvas and a sample bank in place, and count allocations across the blocks that put each file in. That count must be zero.